Running Tintomatique with a known option but no value, such as `--register` alone, does not report the mistake on the console. The line is treated as a normal run, which needs a display. Without a display the user gets no useful answer. The program should name the option on the console and exit with code 1, with or without a display.

Today `taskOf` parses the arguments before any application object exists. Whenever `parser.parse` fails, it returns `Task::Run`. That is right for Qt's own options such as `-platform`, which our parser does not know and which the GUI program reads again. But the same failure also comes from a known option that is missing its value, like `--register` on its own. That case falls into the display path too. The two cases can be told apart with `unknownOptionNames()`. If it is empty, the failure is a missing value, so I return a new `Task::Mistake`. Otherwise I keep returning Run.

I don't want to write a separate error message. `answerOnTheConsole` already calls `parser.process(core)` on a core application, and Qt's `process` prints the error and ends the program. So Mistake only has to reach that path. I will probably need to check that the caller routes every non-Run task there. The enum comment and the `taskOf` comment should also say what counts as a mistake.

The test runs `--register` with `withoutDisplay()`. It should pin exit code 1 and stderr that mentions "register". The unknown-option case stays as it is.